Several files each keep their own private copy of the same small XML helpers: element-by-name test, next element sibling and node text content. Two places each carry the same "write a copy into $BASEDIR/debug if that folder exists" logic. The copies have already drifted apart. They should be shared so they behave the same everywhere.

Today the element-name test appears in three anonymous namespaces, and the copies differ. One checks no->name for null; the other two don't. The next-element walk appears twice, and both copies dereference no->next without checking no first. The content extraction using xmlNodeGetContent and xmlFree is duplicated as well. The debug-copy logic exists as a private grava_debug in the NFCe file and again inline in converteZelvaroNFCe. I'll declare eh_elemento, proximo_elemento and conteudo in the nfe_xml namespace of this header, beside filho and texto_abaixo. I'll give them the stricter behaviour: the null-name check, and a proximo_elemento that returns nullptr for a null input.

The callers drop their copies and pull the shared ones in with using-declarations, so call sites stay untouched. The debug writer moves out of the anonymous namespace as grava_copia_depuracao, outside nfe_xml since it isn't XML-specific. It takes just the file name, and the converter's filesystem include goes away. Tests should cover a null argument to proximo_elemento, skipping of text and comment siblings, and that no debug file is written when the debug folder is absent.